Moving a terrain grid, for example when a finished worker copy replaces what a screen shows, should hand over its height, detail and normal blocks instead of duplicating them. It should also leave the source as a plainly empty grid. Today a move probably falls back to a full copy, which is costly for large terrains. The moved-from grid should also end up in a clear, predictable state.

VeskGrid has a user-written destructor that calls clearData when hasData is set and then clearDetails. A declared destructor suppresses the implicit move operations, so std::move on a grid probably copies every vector. Screens now take their content through moves such as document->replace with std::move(work), so each replace pays for a deep copy of heights, details, normals, curvature and slope. I can't simply default the move operations either. A defaulted move would empty the vectors but leave hasData, width, height and normalsValid as they were. That grid would claim data it no longer holds, and its destructor would run clearData on it.

So I write a noexcept move assignment with a self-move guard. It moves every field across and then moves a freshly constructed empty grid into the source, so the source gets the same sentinels a new grid has. The move constructor forwards to the assignment. Keeping one moveFields helper that lists every member means adding a field later only touches one place. I still need to check that copying still compiles once moves are declared, since the test also copies a grid.

The test should check several things. The heights buffer pointer must survive the move, which proves no copy happened. Contents, details, normalsValid, cellSize and name must match. The source must read as empty, with width 0, no vectors, normalsValid false and name "null". Move assignment back must behave the same way.